Today `ovanta --help` and `ovanta --version` are recognised only when they come first on the command line. Something like `ovanta -d --help` goes on to start the graphical application, and so does a mistyped long option such as `--depurar`. Without a display, that start fails. The help and version should answer wherever they appear. An unknown option starting with `--` should print a Spanish usage error on stderr and exit with status 2. None of this should need a display.

Right now `main` calls `OpcionInformativa(argv[1])`, so only the first argument is tested against "--help" and "--version". Every other case except "--sign-build" falls through to `ov::TApplication`, which needs a display. That is why `-d --help` never answers and `--otra` is silently passed to the application. The "--sign-build" path also reads only `argv[1]` and returns before any window. It should keep working as it does, so I check it first and only then settle the rest of the line.

I'll add a helper that runs before the application is built. It first scans every argument for the informative options and returns 0 if one matches. Only after that does it look for anything starting with "--". If it finds one, it prints "ovanta: opción desconocida: " with the option to stderr, prints the usage lines, and returns 2. Otherwise it returns -1 and startup continues. Scanning for help first means `--otra --help` still shows the help instead of an error.

The error should print only the short usage, not the whole help text, so I split `kAyuda`. The first three "Uso:" lines become their own constant. `--help` prints that constant followed by the rest, so its stdout output is unchanged. Single-dash options like -d, -t and -r are left alone, and so is the FICHERO argument.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check these cases:
- `--otra` exits with 2, stdout is empty, and stderr starts with the message followed by "Uso: ovanta [FICHERO]".
- `-d empresa.xml --depurar` exits with 2.
- `-d --help` exits with 0 and stdout starts with the usage line.
- `-r --version` exits with 0 and stdout starts with "Ovanta ".